Icons with an alpha channel, and PNG images inside icon files, lose their soft edges and translucent shading: a picture's mask only knows transparent or opaque, so partly transparent pixels come out hard. Such pictures should keep their partial transparency and blend with what is underneath when drawn.

Today the header defines TGraphic::Mask as one byte per pixel where 0 means transparent and any non-zero value means opaque, and TPicture::DrawOnto documents only that transparent pixels leave dst unchanged. Any alpha a decoder has must therefore be squashed to a yes/no decision, which produces the jagged edges. I could add a separate alpha plane next to the mask, but the mask is already a full byte per pixel, row-major Width*Height. So I will redefine it as opacity: 0 fully transparent, 255 opaque, values in between blended. An empty mask still means opaque, and DrawOnto's contract gains blending for translucent pixels.

The risk lies in producers that rely on "non-zero = opaque". A decoder writing 1 for opaque pixels would now draw as almost invisible. The GIF reader and any other mask writers probably need a look to confirm they write 255 for covered pixels. DrawOnto has to blend, not just test for zero. A test should check that 0 leaves dst untouched, 255 copies the pixel, a middle value like 128 lands roughly halfway, and clipping still works.